On short screens (for example 320×568), opening a translation makes the translate panel grow to its full height. The column of accessory bar, panel and key rows then gets taller than the screen. The translation should give way so the keyboard fits the screen and the keys keep their rows.

Today `preferredKeyboardHeight` adds up every visible part of the column. Hidden parts are skipped, and the keys contribute their `requiredHeight`. It returns nullopt while the keys are hidden or their height is unknown. To size the translate panel, I need the height of everything in the column except that panel. Then the panel can take what the screen leaves, capped at its full height and kept at least a field plus a couple of lines.

Copying the summing loop would be one option, but I would rather keep a single loop. So I pull its body into `columnHeight(leftOut)`, which skips whichever part it is given by pointer. `preferredKeyboardHeight` then just calls it with nullptr, so its result stays the same. The nullopt cases carry over unchanged, and the caller falls back to the full panel height in those cases. A test should open a translation on a 320-point screen and check that the panel is still on screen and reachable.